Mail files and mailboxes are read only for their text today. Their attachments, such as PDFs and office documents, are never indexed, so a search cannot find words that exist only inside an attached file. Wanted: a mail's attachments get searched like the members of a packed archive. Because their names come from untrusted mail, each must be a usable, unique file name, and the amount unpacked per mail must stay bounded.

The mail reader today walks a multipart body inside readMultipart and sends each part to readEntity, which keeps only the text parts. Everything else is dropped. To pull attachments out, I split that walk into a forEachPart template that calls a visitor for each part and reports whether any delimiter turned up. Text reading and attachment extraction can then share the same boundary handling, including a mail cut off before its closing delimiter. Mailboxes get a matching forEachMessage. The indexing run takes the extracted attachments as if they were archive members and writes them into the unpack folder instead of calling 7z. That needs an extra parameter on unpack plus a filter that keeps only the types the run reads.

The file names come from the mail itself, so they are hostile input. Names may be written in RFC 2231 form, as continuations, or as encoded words, and they can also contain path separators, a leading dot, or the unpack marker name. Unit tests should pin each of those forms. In the fuzzer I check that every name is non-empty, does not start with '.', contains no '/' or '\\', is at most 200 bytes, and is unique. I also check that the total bytes and the attachment count stay within kMailAttachmentLimit and kMailAttachmentCountLimit, for both the single-mail and the mailbox case.